When a bar is created, the number of music styles it gets is whatever count the caller passes in as the fourth argument to `create-bar`. The setup form and the scripted `buy-bar` path each keep their own tally of ticked boxes beside the game state. Those tallies can disagree with the boxes actually recorded for the new bar, for example after a reset or when `bar-music` is run on its own. The count should always match the music choices the game has recorded for the bar being set up. `create-bar` should take only LIST NAME PRICE.

Right now `createBarNow` takes a `musicCount` and passes it straight into `createBar` alongside line, name and price. `createBarCommand` reads it as a fourth whole-number argument, and `buyBar` builds it itself by adding one or subtracting one as each letter flips a box. The setup form keeps yet another `musicCount` member, which it resets in `ClearScreen` and adjusts in `musicClicked`. Meanwhile every tick already goes through `chooseMusic`, which sets the music flag on the next bar entry. So the same fact is kept in two places, and only the caller's tally reaches `createBar`. A `create-bar` typed by hand, or one whose tally has drifted, can price the bar on a number that has nothing to do with the stored flags.

The state is the authority here, so I want one place that counts the flags on the next entry: a `chosenMusicCount(const GameState&)` next to `chooseMusic`. `createBarNow` will call it inside the handler, so the count is read when the purchase actually runs. I prefer this to checking the passed number against the state. A check would keep the duplicate bookkeeping and add a new way to fail, when the count can simply be derived.

The helper has to cope with `barCount` out of range, and returns 0 there. It reads whatever is stored, so ticking a box twice counts once. With that in place, the `musicCount` tally in `buyBar`, the fourth argument and usage text of `create-bar`, and the form's member and its updates all go. Any scripts or tests that pass four arguments to `create-bar` will need updating. A test should tick and untick several letters through `bar-music`, run `create-bar` with three arguments, and check that the bar reflects exactly the boxes left ticked. It should also cover a setup that is cleared and then started again.